When a list item's caption is being renamed in place, an Alt+key combination that no accelerator handles should type nothing into the editor. The program's other windows already follow this rule. Ctrl+Alt, which acts as AltGr on some keyboards, must still type its character, so users of those layouts can enter characters like "@". Without this, stray Alt presses put characters into folder or item names.

The program's windows follow an Alt rule: Alt plus a key that no accelerator takes produces no text. Ctrl+Alt is treated as AltGr and does type. The caption editor in the list view is a QLineEdit that the view creates inside its viewport. I need to make sure it follows the same rule, whatever filter the rule lives in. That may mean hooking the in-place editor when it is created instead of relying on the form-level handling, which probably only reaches the form's own controls. Where the filter gets attached still needs a look.

The test has to send keys through the window, as real keyboard input arrives, not straight to the editor. Otherwise it would skip the path where the rule applies. It should wait until the editor has focus, move the cursor to the end, and type several Alt letters, digits and punctuation, plus Alt+Shift keys. The caption must stay 佐藤. Then Ctrl+Alt+@ and plain "ab" must give 佐藤@ab. Return should commit that text to item->Caption, which proves the editor still works normally after the rejected keys. OnEditing has to allow the edit, or EditCaption would not open the editor.